The reading half of the recovery engine cannot be built or reused without the export half and the database engine. The shared engine header pulls in the DAO and export headers. Reading a record's values also relies on a helper that lives with the export code. Anyone who wants the reader alone, for tests or another front end, has to carry all of DAO export with it. The reader should compile and work on its own. Access export, CSV export and record reading should produce exactly the same values as today.

Today the engine header includes dao/dao.h, export/export_settings.h, export/query_export.h and export/safe_file_name.h, so every reader source is compiled against them. The coupling also goes deeper than includes. ReadRecordAt, which is reader code, fills row.m_vValues by calling ExportFieldValue, and that is defined in this export file. It returns the field's m_strValue, or a static "NULL" when column.m_nColNum is negative or past the end of context.m_vFields. The export path also routes row decoding through a small wrapper, DecodeExportRow, which only forwards to DecodeLocatedRow with a null third argument. SetExportRowFields takes the RowLocation only so it can call that wrapper before writing fields.

The value lookup is not export-specific at all, so it belongs with the reader. I'll move it next to ReadRecordAt under the neutral name FieldValue and keep its body as it is: the same bounds test and the same "NULL" for a missing column. Once the export side has a FieldValue to call, the lookup copy here goes. The SetExportRowFields loop and the CSV writer in ExportTableCsvData call FieldValue instead.

DecodeExportRow adds nothing, so I'll drop it. The CSV path will call DecodeLocatedRow directly and keep its "<= 0 means skip" test. For the recordset path, CrackJet4RowForExport and CrackJet3RowForExport already know their format. Each can call CrackJet4Row or CrackJet3Row itself, passing the page, rowStart, rowEnd, a null pointer, the marker and the context, and return -1 on a negative result as the wrapper did. Presumably DecodeLocatedRow chooses between those same two crackers, but I should confirm the arguments match before relying on that. After this, SetExportRowFields only writes an already decoded row. It can take a const Table and a const RowReadContext and drop the location. It still returns 1 early when no field has m_nPresent == 1, and it still treats an OLE value of "NULL" by its presence flag.

The header side needs more work. Export types are only forward-declared: ExportSettings, QueryFileWriter, tw::CreatedFile, tw::dao::Database and Recordset. m_Obj_DAO_Database becomes a reference backed by a unique_ptr, and the query writer also moves behind a unique_ptr. The constructor and destructor have to live where the full types are known, so they leave mdbrecovery.cpp. Every export file that used DAO or the export settings through the engine header now has to include them itself. This file gains dao/dao.h and export/export_settings.h, and the CSV file gains dao/dao.h. Other export files probably need the same check.

Tests should pin down that ReadRecordAt yields the same values as before, including "NULL" for a column number out of range. They should also cover that Access and CSV exports of Jet 3 and Jet 4 files, with deleted rows on and off, produce identical output. A row with no present fields should still be skipped, and a failed decode should still stop the row with -1. It also helps to check that a reader source builds without any export header on its include path.